"position ... moves" and the other readers of move text decide on their own what a text means. They parse it, then re-check it with a separate pseudo-legal and legality test. That test can refuse a move the legal move list holds, such as a carrier's siege exchange. A text should name the same legal move in every command, and no extra test should reject it.

Today positionCommand reads each word with readRecordedMove. It then re-validates the result by hand: from differs from to, the from-square holds a piece of the side to move, isPL, and PLLegal against ci.pinned. Any failure prints "?Illegal move..." and stops. That second test is of a different kind from move generation, so it can disagree with the legal list and refuse a move the generator produces. convertMovesToSan does the same, so the two readers drift from the notation code. The fix is to read with findLegalMove, which resolves the text through legalMoveBetween over the legal list. Whatever it returns is played as is. Because of that, the legality include goes away.

One edge remains. When findLegalMove gives NoMove, I still have to tell an illegal move apart from a word that merely ends the move list. parseMove covers this: if it reads the text as some move, the word is reported as illegal and the command fails. Otherwise stoppedAtNonMove is set, as before. convertMovesToSan and dumpLastMoveState need the same treatment. Tests should pin down three cases. A carrier's siege exchange entered via "position ... moves" must be accepted. A parseable but illegal move must still produce the message. A trailing non-move word must still end the list quietly.